When a game server's rcon rate limit drops a command, sendRcon reports RCON_TIMEOUT, the same as for a server that is not there. Callers cannot tell "slow down" from "unreachable". The end of a reply is also only guessed, from how the text looks or from a quiet gap. A server with no rcon password set is not recognised, and "bad password" can fire on a player name that contains those words. The wanted outcome: dropped commands are reported as RCON_LIMITED, a missing server password as RCON_NOPASS, and a reply ends once the server has clearly finished sending it.

Today sendRcon writes the command and reads datagrams. It ends the reply in one of three ways: when IsBadPassword matches a datagram, when ReplyMayGoOn says the text cannot continue, or when the quiet gap or the deadline runs out. If nothing arrives before Rcon_Timer fires, or before the kWaitCap loop gives up, the result is kRconTimeout. That fails in two ways. A server that enforces a request allowance drops commands without a word, so a busy caller sees timeouts from a server that is alive. And the end of a multi-datagram reply is inferred from its text, which is fragile.

The engine answers a getinfo query with an infoResponse that echoes its challenge. The engine also answers datagrams in order. So I send that query right behind every command, with a fresh challenge "qv" plus a running count, and treat its answer (IsEndMarker) as the end of the reply. If the marker comes after reply datagrams, the reply is whole and goes to EndWholeReply. If it comes with no reply datagram before it, the server is there but dropped the command. That can also be a reply the network reordered, so I set markerAnswered_ and still run the quiet gap. An infoResponse with another challenge belongs to an earlier exchange and is skipped. When the marker was answered, Rcon_Timer is not started, and NoReplyWord then gives kRconLimited.

A server that never answers markers must still work, which is why the quiet gap stays as the fallback. Marker loss has its own case. When the command is answered but the marker is not, the allowance probably ran out in between. I record that in markerDroppedAt_, but only once markersKnown_ says this server answers markers at all. With no answer of any kind, I report "limited" only when that sign was seen within kLimitingSeenFor and our own RequestAllowance count says we are over. The count takes two requests per exchange, one for the command and one for the marker. Changing the target address resets the allowance and both signs, because another server keeps its own count. I rely on the engine's behaviour here rather than parsing timing heuristics. Only the engine's own answer can distinguish a drop from a loss.

Refusals move to RefusalOrReply, which checks the whole reply rather than each piece. IsBadPassword and IsNoPassword need to match only a datagram that consists of the phrase alone. Otherwise a status line with a player named "Invalid password." would read as a refusal. The status path in OnMSockReadyRead gets the IsNoPassword check beside the bad-password one. ReplyMayGoOn no longer ends replies here, and StartQuietGap handles the gap and deadline in one place. If the marker write fails with something other than TemporaryError, that is the port-unreachable for the command, so OnRSockError runs. The immediate read is skipped once the exchange has already ended.

Edge cases. The wait-cap path must apply RefusalOrReply when a reply has started, and NoReplyWord when it has not. OnQuietGapTimer must handle the case where only the marker was answered. A reply cut off by the deadline, or one that came after its marker, must not mark the socket reusable, so those go to EndReply. The header and the documented result words gain RCON_NOPASS and RCON_LIMITED, and the header needs RequestAllowance from the protocol header.

Tests should pin down IsEndMarker. It should accept the challenge anywhere among the keys, last, or followed by a line feed. It should reject another challenge, a longer one, the challenge appearing as a value, and a print datagram. Tests should also cover both engines' no-password phrases, whole-datagram matching for bad passwords, and an allowance of ten requests followed by one a second. The benchmark's answering process should behave like the engine: it answers getinfo and sends the header alone for a silent command, so that the round trip exercises the marker.